The test StoppingWhileTheLockIsHeldDoesNotDeadlock relies on wall-clock timing. It holds the link lock for a fixed sleep and asserts that stopWorker returns in under 400 ms, so it can fail spuriously on a slow or loaded machine. It should prove the same thing, that stopping does not wait for the lock, without depending on how fast the machine is.

Today the holder thread takes a LinkLock, sets `held`, and sleeps 500 ms. The test times stopWorker with a QElapsedTimer and expects under 400 ms. That is only a proxy. A busy CI box can blow through 400 ms even when nothing waits on the lock. Also, a genuine wait would just show up as a timing number instead of a clear failure. What matters is ordering: stopWorker must return while the lock is still held. So I'll have the holder keep the lock until the test says so, through a std::promise/future pair. The holder waits on the future with wait_for(5 s) as a safety cap, so a deadlock can't hang the suite forever, and then sets a `released` flag.

After stopWorker the test checks that workerRunning() is false and that `released` is still false. Only then does it fulfil the promise and join. If stopWorker did wait for the lock, it could only return after the 5 s cap, and `released` would be true, giving a clear failure message. The initial wait for `held` becomes EXPECT_TRUE instead of ASSERT_TRUE. With ASSERT, an early return would skip the join, and a still-joinable std::thread would terminate the process. This needs the future header.